Some one-line labels end up paired with the wrong control, or with none at all. This happens when the control to their right on the same row is no taller than the label, as with a short text box or a static value. A label should name the nearest control to its right on its row whatever that control's height, so that layout fitting treats the pair correctly.

NamedControl looks for the control that a one-line label names. It scans the rects and keeps the one with the smallest x that lies to the right of the label and overlaps it vertically. It also skips any candidate whose height is not greater than the label's height. Because of that height test, a control of equal or lesser height is never picked, even when it sits directly beside the label. The scan then either returns -1 or skips ahead to a farther, taller control, so the label is paired wrongly.

I will drop the height condition and keep the same-index, rightward and vertical-overlap checks. The pick then depends only on position, which is not what the comment says yet, so I will update the comment to match. The catch is that another label to the right on the row, such as a unit suffix, can now be chosen. Callers of NamedControl probably need a look to confirm they cope with that. A test should place a label beside an equal-height control and check that it is named, and also check that the nearest control wins over a farther, taller one.